The manual caching hook misbehaves with pipelines that call the backbone for their own purposes. Attend-and-Excite, for example, runs it with grad enabled on a latent that requires grad and differentiates a loss through the result. The hook treats that call like a denoising step: it may serve a cached output or count it in the schedule, which breaks the graph and shifts the plan for later calls. Separately, when the backbone returns a tuple, a computed step only gets back a one-tuple of the prediction, and anything else the tuple held is lost. Both should behave as the plain backbone does.

Right now `wrapped_backbone_call` only falls through to the plain `backbone_call` when the helper is disabled or we are outside the pipeline's own call. Any other call is claimed for the pipeline and goes through the schedule. A gradient-carrying call such as Attend-and-Excite's is therefore either served from cache, with no graph, or counted as a step. Both are wrong. The first breaks the loss backward. The second moves the step and branch accounting for every call that follows. On the output side, `unpack_noise_pred` records only whether the output was a tuple and returns its first element. `pack_noise_pred` then rebuilds `(noise_pred,)`, so a computed call loses whatever else the backbone returned.

For detection I'll use the shared helper in the cache-calls header rather than writing something local here. The skip hook and the transformer path are getting the same test, so all helpers agree on what a graph call is. It queries torch's grad mode first. Under no_grad, which is how pipelines normally run their backbones, that query is the whole cost. Only when grad is on does it walk args and kwargs, to a bounded depth, for a tensor that requires grad. It reads `is_grad_enabled` and `Tensor` from the calling module's globals, so this module's torch import has to bring in `is_grad_enabled` too. The check sits first in the bypass condition, so a graph call never reaches `PipelineClaim` or the schedule.

For the tuple, I could make `return_tuple` remember the whole tuple, but that flag is also what shapes served steps. A served step has only the cache's estimate, and it should keep getting a one-tuple. Instead, `unpack_noise_pred` stores the original output paired with the prediction it extracted, under `_computed_output`. `pack_noise_pred` asks `computed_output` for it and returns the original tuple only when the prediction it is packing is that very object, compared by identity. If the cache produced an estimate from it, the identity check fails and we fall back to the one-tuple or bare form. The stored pair is consumed once, so a stale tuple from an earlier call can't attach itself to a later one. A non-tuple output never stores a pair. Any leftover pair is cleared and ignored on the next pack.

Edge cases I want to keep in mind follow from the shared helper. Nesting deeper than its depth limit won't be seen. Kwargs may be absent, and the helper already checks `kwargs.is_valid()`. An exception between unpack and pack would leave a pair behind, but the identity check and take-once clearing handle that. The docstring for `_pack_noise_pred` needs updating to describe the new first case.

Tests should pin down four things. A call under enable_grad with a latent requiring grad returns exactly the plain backbone's output, leaves the step counters untouched, and still backpropagates. The same inputs under no_grad go through the schedule as before. A computed step whose backbone returns a multi-element tuple gets that tuple back intact. A served step still gets a one-tuple, and a bare output stays bare.